Saved pictures come out at a fixed size and shape whatever the scan's extent is. Save Picture writes the window's own picture, and File > Export writes a fixed 1200 x 600 image. In either case a narrow or tall scan can leave large blank areas. Both should produce a picture sized and arranged so the maps fill it, within 1200 x 1200.

At present save_picture writes picture_, the image the window currently shows, at whatever size the window has. export_to's PNG branch calls render_maps on shown() and chosen_cycle() with a hard-coded QSize(1200, 600). This means the two save paths disagree with each other, and neither adapts to the raster's proportions. The maps module now offers render_picture, which plans the size and arrangement from the cell geometry, capped at 1200 x 1200. It then crops the blank margin at the right and bottom. I'll route both paths through it. That way Save Picture, Export and --export-png all produce the same kind of picture, and I avoid picking a second size in this file.

Save Picture should still match what the window displays. So it renders from displayed() and displayed_cycle() with the window's style(), and export keeps shown() and chosen_cycle(). The header comments for save_picture and export_to need to say this. A fixed-size check is no longer valid. A test should accept any size within the plan, and it should locate cells through picture_point using the plan's arrangement, because positions from the top left are kept.